Recalculating club ages gets slow on a large store. Each run rewrites IdadeClube on every club with a founding year, even when the stored text is already correct. The check for ages too long for the field reads the whole table first, and the run raises the page cache to hold the entire store. Re-running it in a later session or the same year should cost close to nothing. The behaviour users see must not change: the same Portuguese error naming the first offending club by code, and the same returned count of clubs with a founding year.

Today storeAges raises the page cache through WholeStoreCache so the whole table can sit in memory. Inside a transaction it then runs two statements. The first finds the first club, by Codigo, whose text `(year - AnoFundacao) || ' anos'` is longer than the IdadeClube width. That means evaluating the expression on every row with a year. The second updates IdadeClube on every such row, and the result of changes() becomes the return value. So every run dirties every page of Clubes, which is why the cache trick was there, even when no age has changed.

I can drop the full scan for the length check by turning it into a range of years. An age fits when its number has at most width − 5 characters, since " anos" takes five. A positive age fits up to 10^digits − 1, so the year must be at least currentYear minus that. A negative age, from a year in the future, spends one character on the minus sign, so it fits down to −(10^(digits−1) − 1). Years outside [lowest, highest] are the offenders. Taking min(Codigo) over `AnoFundacao < lowest or AnoFundacao > highest` lets SQLite use an index on AnoFundacao; ClubesAnoNome leads with it. The outer select by that Codigo keeps the "first by code" choice and the message text exactly as before.

For the update, I add `IdadeClube is not <age>` so rows already holding the right text are left alone. `is not` also catches a NULL IdadeClube. I write it `not indexed` on purpose. Through the year index the rows, and so the pages, would be visited in random order. A table-order walk touches each page once, in sequence. With only the changed rows written, and in order, the enlarged cache is no longer worth its memory, so WholeStoreCache goes away entirely.

That breaks the return value: changes() would now count only the rows that changed, often zero. The contract was the number of clubs with a year. The store now keeps count tables maintained by triggers, and ContagemAnos holds a Qtde per AnoFundacao. Summing Qtde where the year is not null, with coalesce for an empty store, gives the same figure without a scan. I need to confirm ContagemAnos really exists in Counts with those columns and stays in step on every insert, delete and update of AnoFundacao. The schema upgrade to version 3 builds the count tables, so older stores should have it.

There are a few edge cases. If the field were narrower than six characters, digits would be zero or less and the bounds would make little sense. The IdadeClube width is probably well above that, but it is worth a look. std::pow returns a double; for small exponents it is exact and the cast to qint64 is fine. The count query runs after commit, outside the transaction, which is harmless in a single connection.

A test should pin the boundaries. Take a year exactly at lowest and at highest, which must pass, and one past each, which must raise the error naming the lowest-Codigo offender with its year. It should check that a second run in the same year still returns the number of clubs with a year and leaves the stored text intact. It should also cover a club whose IdadeClube was NULL or stale, which gets updated.